Every call to a registered custom function from a formula looks its name up in the registry again. Formulas tend to call the same few functions over and over, so these repeated lookups waste time. Evaluation should avoid repeating them. Every registration change must still reach the formulas at once, including re-registering the same names after clearing, registering a name on its own, and copying another engine's registry.

Right now callCustom asks customs.find(upperName) on every call. The registry already has a nameSet() stamp, but that stamp only follows the set of names. Registering the same names again in the remembered order puts the same stamp back, even when the callbacks have changed. So I can't key a cache on it. Instead I'll give the registry a version() stamp that changes whenever the registry changes: in add, addAgain, clear and the copy assignment. The one exception is registering the whole remembered order again after clear(). Then the stamp goes back to what that order left before, because find() returns the same entry objects. The entry itself carries the new callback, so a pointer cached under that stamp stays correct.

On the sheet side, findCustom uses a small fixed table of 16 slots. It picks a slot from the name's length and its first and last characters. A slot is a hit only if both the version and the name match; otherwise the slot is filled again. A missing name is cached too, as nullptr, so Name errors stay cheap. The test has to pin down several cases. Re-registering the same callbacks must give the same results. A different callback in the same place must be picked up. A lone addCustomFunction outside the order must be picked up. Assigning from another engine must be picked up as well; this leaves orderVersion_ at 0 and gives a fresh version.